Today the administrator can log in with the system's initial password ("admin"), which anyone can know, and go straight on to work without ever changing it. The "Alterar Senha" window also accepts any new password, including a very short one or the initial password itself. After a login with the initial password, the administrator should be stopped and asked for a new password before going any further. The window should explain why it opened and keep the current password already filled in and locked. A new password must be at least six characters and must differ from the initial one.

Right now TFormAlteraSenha has a single constructor that takes the owner and the login name, builds the three password edits, and configures a fixed 210 by 463 dialog. SavePassword checks that the fields are not empty, that the current password is right, and that the two new entries match. After that it rewrites the administrator record. It places no limit on what the new password can be. Nothing opens this window on its own, so a login with the initial password leads straight to the main form. The first-start test confirms this: after "Gravar" in the settings, logging in as ADMIN/admin goes directly to TFormInicial and no dialog appears.

I want a second way to open the same window, NewForInitialPassword(owner, loginName, password). The login flow calls it when the password it just accepted is the initial one. That caller is in the login code and still needs a look so I wire it in the right place. It must go between a successful login and TFormInicial, and only when the form is accepted. I am not building a separate form for this. The fields, validation and save path are identical, and only the presentation differs. So I give the constructor an optional checkedPassword that defaults to empty, and a non-empty value means "opened because of the initial password". Plain New keeps working through the default argument.

In that mode, BuildControls(bool) adds a bold, word-wrapped label above the form layout, followed by a little spacing. The label says this is the initial password and that a new one needs at least LoginCheck::MinimumPasswordLength characters. I take the number from LoginCheck rather than writing 6 into the text, so the message and the rule cannot drift apart. The constructor puts the checked password into currentEdit_, disables that field, and moves focus to newEdit_. FormCreate(bool) adds kNoticeHeight (60) to the designed 210 (now kDesignedHeight), because the dialog is configured at a fixed height and the label would otherwise squeeze the fields. I leave the width at 463.

I keep the current-password check running even with the disabled field. It receives the same text the login already accepted, so it should pass, and SavePassword keeps a single path. After the emptiness, current-password and match checks, I ask LoginCheck::NewPasswordProblem(newPassword_) for a reason to refuse. If it returns one, I show it as an error and return without touching the record. This rule applies in both modes, because the header now promises it for every new password. An administrator who changes the password later through the normal window also cannot set it back to "admin" or to something shorter than six characters.

One edge case: if the administrator closes the window without saving, it is not accepted. The login flow should then refuse to continue, and I need to confirm that behaviour where the caller lives. The header documents the window as "accepted once a new password is saved", and the caller should rely on exactly that.

For tests, the first-start scenario should now expect the modals in order: TFrmsConfigDB, TFormAlteraSenha, then TFormInicial. Inside the password window, Edit1 should hold the initial password and be disabled. After typing a valid new password twice and clicking BitBtnGravar, the only message shown should be "Senha atualizada.". Separate cases should cover refusal: a new password equal to the initial one should give "A nova senha não pode ser a senha inicial do sistema.", and a too-short one should give "A nova senha deve ter pelo menos 6 caracteres.". In both cases the stored password must stay unchanged.